A file-system call's result can be silently dropped. The error type converts to bool with "true" meaning "it failed", so `if (fs.getAttributes(...)) return true;` reads like success but means failure. Call sites that forget to look at the result get no warning at all. I want the compiler to complain when an error result is thrown away without an explicit opt-out, and every check to say plainly that it is testing for failure. That way the copy, sync and flush paths read correctly and a missed error cannot slip by unnoticed.

Today FsError holds an error number and a description. It offers ok(), plus an explicit operator bool that returns true when the number is not kErrNone. Callers across the copy and sync code lean on that operator. They write `if (pending)`, `if (run.fs.getAttributes(...)) return true; // gone meanwhile`, or `if (FsError e = run.fs.listFolder(...))`. Each of these is a test for failure, but it reads like a test for a positive result. The same function, repairAttributes, also uses `.ok()` on the target side a line later, so the two styles sit side by side with opposite meanings. Nothing stops a caller from calling listFolder or setAttributes and simply ignoring what comes back.

I will mark FsError [[nodiscard]] so any discarded result raises a warning. Deliberate ignores, like the setAttributes call in copyFolderAttributes, already say `(void)`, which is the opt-out I want. I will also replace operator bool with a named failed() method. I considered keeping the operator and only adding [[nodiscard]], but that leaves the misleading truthiness in place. Removing the operator also means the compiler flags every old call site, so none is quietly missed.

The declaration-in-condition sites need care. `if (FsError e = f())` relies on contextual conversion to bool, so it has to become the C++17 init-statement form, `if (FsError e = f(); e.failed())`. That keeps e scoped to the if/else, which matters in walkSubfolders: reportFolderFailure uses e in the true branch, and copyNewFolder runs in the else. Negations must not flip by accident. Every `if (x)` becomes `if (x.failed())`, and the existing `.ok()` uses stay as they are.

Beyond this file, the same rewrite applies to the other callers that test an FsError directly. That includes the orphan judge and subfolder walk in the sync code, the quick-copy and new-folder copy paths, SourceGuard::findWitness, and flushBackup. I still need to check that no remaining code converts FsError to bool, for example through `!e` or by returning it as bool. Without the operator those stop compiling, which is what I want. I also need to check whether any call now drops a result without `(void)`, since those will start warning. The build should be run with warnings visible to catch them.

For tests, behaviour should not change, so the existing walk and copy tests should pass unchanged. It is worth pinning a small case that failed() is true exactly when number is not kErrNone, and that ok() is its complement. A case where getAttributes fails on the source should leave repairAttributes returning true without touching the target. A case where listFolder fails should still report the folder failure and continue the walk. A compile-time check, if the project has one, could confirm that FsError is no longer convertible to bool.